During the compare pass the walk stalls on resume checkpoints. Every checkpoint after the first writes a file and renames it over the resume file, and that replacement can wait tens of milliseconds on the file system's journal while the logs are being written. The walk pays that wait up to ten times a second. Checkpoints should stop holding up the walk. The resume file must still always hold a whole, valid checkpoint. At the end of a pass it must name the last item reached. Tests that read the file mid-walk need a way to wait until the checkpoints made so far have landed.

Today `Checkpoint` runs on the walk itself. It skips paths longer than `kResumeItemLimit` and keeps an item as pending until the interval has passed. When it does write, it calls `WriteCheckpoint` directly, which writes a temporary file and renames it over `g_resumeFile`. That rename is where the walk waits: replacing a file can block behind the journal while the logs are being flushed. I want to keep the rename, because it guarantees a resume file always exists with either the old or the new checkpoint. Writing in place would lose that. Widening the interval would only make the file lag further behind. So the write has to move off the walk.

I'll add a small writer class with one worker thread, started lazily the first time a checkpoint is handed over. It doesn't need a queue of every checkpoint, because only the newest one matters. It holds a single waiting path, and a newer path replaces one the worker hasn't started yet. That keeps the file at most one write behind the checkpoints made. The first checkpoint of a pass stays synchronous. An older resume file names an item of another run, so it must be overwritten before the walk goes on. `Checkpoint` therefore records whether this is the first write and only hands later ones to the thread. If the thread can't be created, the `std::thread` constructor throws. I catch that, mark the writer unavailable for the rest of the pass, and let the caller write inline. This way checkpoints are never silently dropped.

Ordering at the end of a pass matters. `ResumeWalkCompleted` writes an empty path, and `FlushResumeCheckpoint` writes the pending item. If a background write were still in flight, it could land after these and leave a stale item in the file. Both functions must therefore stop the writer first. Stopping means waking the thread, letting it finish whatever is waiting, and joining it. The worker only exits when there is nothing left to write, so stopping also settles. Stop then clears the stop and unavailable flags, so the next pass can start a thread again. The global writer's destructor calls Stop too, so the thread is joined if the program ends mid-pass.

Locking: the worker moves the path out and sets a writing flag under the mutex. It then releases the mutex around `WriteCheckpoint`, so handing over a new path never waits on the disk. It retakes the mutex afterwards to clear the flag and notify. The wait conditions must cover both a waiting path and one being written. Otherwise a settle could return while the rename is still underway.

Outside this file, the header comments for `ResumeStep` and `FlushResumeCheckpoint` need to say that later checkpoints are written on their own thread and that the flush waits for handed-over checkpoints. I'll also expose a `SettleResumeCheckpoint` that returns once everything handed over is in the file. The test helper that reads the resume file mid-walk (`Stored()`) must call it first. Otherwise it would race the writer and see an older item. While I'm here I'll replace the numbered step comments in `ResumeStep` with comments that say what each branch does.

Tests should pin down several things. The first checkpoint of a pass is in the file as soon as `ResumeStep` returns. After a settle, the file holds the latest checkpoint made, not an earlier superseded one. After `FlushResumeCheckpoint` or `ResumeWalkCompleted`, the file holds the pending item or the empty path, never a background write that arrived late. A second pass can start a new thread after the previous one stopped. Where practical, a test should force thread creation to fail and check that checkpoints are still written inline.